The shared search-tab frame header sits under the generic widgets directory, yet it exists only to serve the search tools. It should live alongside the tools, in a common tools location, so the layout shows what it is for. Every file that includes it must keep building after the move.

The search tool widget is the frame every search tab shares: the warning queue, the "AI Search" entry, and the end of a run. Its header is in widgets/, next to truly generic pieces such as settings_io, tool_registry and warning_queue. Tool-specific code belongs under tools/, so I am moving the header and its source into tools/common/. That is better than leaving it in place and adding a forwarding header, because a forwarder keeps the misleading location around and lets new code keep using the old path.

Because this is a pure move, every include of "widgets/search_tool_widget.h" has to change. That covers this word cloud file, the kwic, plot and file tool headers, the moved files themselves, and several tests. In each file except the moved source, which includes its own header first, I place the new include in alphabetical order among the tools/ includes. Nothing changes in behaviour. The check is that the whole project, tests included, builds with no remaining reference to the old path. The build files probably also need their source list updated.